The access specifiers in the frmAbout class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants for class declarations, which is to indent them by two spaces. Bring this header into line so formatting stays consistent and formatter runs produce no noise.

In this header, frmAbout is declared with its public:, protected: and private: labels at the left margin. The members under them are indented by four spaces. The requested style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely layout. The class derives from QDialog and privately from AboutView, uses Q_OBJECT, and has its overrides and the Line1 array, and none of that changes meaning. The Q_OBJECT macro and moc do not care where the labels sit.

I will only re-indent the three labels. I will not reflow or reorder members, because that would hide the intent of a whitespace-only change. Other headers probably need the same treatment, and the formatter configuration probably needs an access-modifier offset so this does not regress. Both still need a look. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough.